The payment-window benchmark is unfair. The program side measures the real window from command until painted, but the floor only steps a bare statement over the first visible rows and never builds or paints widgets. The floor should build the same window, with its widgets filled from a raw read of the first page and painted, so the two costs can be compared.

The billing job needs machinery that already exists in another jobs file, but only inside that file's anonymous namespace. That machinery is the Shape struct, a function counting a window's labels, edits, combos, dates, buttons, checks, grid columns and size, the floor that builds and paints that shape from text rows, and rawRows, which returns a raw read as text rows with column names. I declare these in the shared jobs header, next to paint and kVisibleRows. The header then needs QSize, QStringList, QVariantList and vector, plus a forward declaration of QWidget. In the defining file I close the anonymous namespace before these definitions and reopen it after rawRows. insideComposite stays file-local by becoming static. This reuses one definition instead of copying the helpers into the billing job.

In the billing job, the program side shows the dialog, grabs it and times that. It takes the shape and the grid's row count there. The floor then reads PAGAMENTOS raw and paints the same shape. The window opens on the current year, so I fix the clock in 2015, the records' first year. Otherwise the window would likely list no rows. The floor should still fail if it reads nothing. Its row count should probably match the grid's.